The statistics window is getting singing charts: intonation of sung notes, tuning by day, and long-tone takes. Tests for these charts outside the history-query suite need the same filter settings the query tests build: range, lesson, this run's session, and the fixed "now". Today only the query tests can build one, so other suites would have to copy it.

The base HistoryTest fixture gives a fixed clock through now() and a helper that turns "days ago plus minutes" into milliseconds, and it owns the store. The helper that turns a range and an optional lesson into a HistoryFilter sits only in HistoryQueriesTest, which derives from HistoryTest. The new singing queries (sungIntonation, tuningByDay, longToneTakes) take the same HistoryFilter, so other suites that test them would need that helper too. Since the helper uses only now() and the store, it belongs in the base fixture. I'll move it up unchanged and delete the copy in HistoryQueriesTest, so there is one definition and no hiding. The fixture file must then include history/HistoryQueries.h to know HistoryFilter and HistoryRange.

One edge case: when no store is open, sessionId falls back to 0, as it does now. Leaving that as it is means a filter built before openStore still works as it did before.